The process test that starts a process, observes it and asks its tree to close also checks the process's base name, its input-idle waits and its still-running exit code. Those extra assertions blur what the test is about and make it harder to read. I want it to check only that a started process is observed and its tree closes on request, and I want the helper comment to say the same in fewer words.

Today `AStartedProcessIsObservedAndItsTreeAskedToClose` first waits for the reporter to exit with 0 and for the report to read "/dev/null\n". It then copies `process.Id()` into a local `pid` and checks that `ProcessBaseName(pid)` is "sleep". It checks that `WaitForInputIdle` with `PROCESS_WAIT_INFINITE` returns `PROCESS_WAIT_READY`, and that `GetExitCode` still reports `PROCESS_STILL_ACTIVE`. Only after all that does it call `TerminateProcessTree(pid, 10000)`, wait for the exit code to leave 259, expect `128 + SIGTERM`, and finally check `WaitForInputIdle(process, 0)` again. The name lookup and the input-idle semantics are separate behaviours, and nothing in the test's name covers them. The `KillAtEnd` comment likewise spends two sentences on one idea: only uncollected processes are signalled.

I'll cut the test down to `TerminateProcessTree(process.Id(), 10000)` and the wait for the exit code, and drop the `pid` local. Nothing is lost in proving the process was alive beforehand: an exit code of exactly `128 + SIGTERM` from a sleeping child can only come from the signal. The part that must stay pinned is that `TerminateProcessTree` returns true and that exit code. Before removing the other checks, I still need to see whether `ProcessBaseName` and `WaitForInputIdle` are tested anywhere else. If they aren't, they need their own focused tests rather than riding along here.